The scene activation tests check which object ends up where. They ask whether the scene holds the catalogue sprite itself or a copy, whether a copy shares the id pointer, how many entries the catalogue has, whether every sprite is flagged as placed, and which text or audio object a hook is bound to. These are internal facts about how scenes reuse assets. Because of them, any change to that handling breaks tests even when the game behaves the same. The tests should pin down only what a player or author can observe: which sprites appear, in what order, where, and with what text or sound.

Today SceneActivation tests compare pointers. TheLaterChildGetsTheCatalogueSprite expects the second child's sprite to be game.sprites[0]. It expects the first child to get a distinct copy at (1, 1) that shares the id pointer, and the catalogue to hold three entries. OneChildPlacesEverySpriteAndTextOfItsId compares scene sprites with game.sprites by identity. The text grouping test compares scene texts with textCatalogue entries, and the hook test checks that clickText is textCatalogue[0]. PlacesSpritesFromTheLastChildToTheFirst loops over the catalogue asserting placed, and the music test compares clickAudio with audioCatalogue[0]. All of this encodes one allocation strategy: the catalogue object is taken once, and later claims get copies. It says little about what a scene shows.

The trouble is coupling. I want to be free to change how scene children get their sprites, texts and audio, so these tests should assert outcomes only. What matters for the duplicate-child case is that both children appear as "A", in last-to-first order, at (2, 2) and (1, 1). So I rename that test to EachChildOfOneAssetPlacesASpriteWhereItSays and check spriteIds plus the two positions. For the twin test I keep the size check. Instead of identity I check that the scene sprites sit at (1, 0) and (2, 0). Before relying on that, I need to confirm the twin asset declarations in that test really give those positions. The text grouping test keeps its textContents order check, and its name becomes GroupsTextsByAssetInTheOrderOfTheirChildren, since "the first child taking the catalogue text" stops being a claim.

For the hook test, the observable facts are these: the sprite's click text reads "click text", the scene has one text, and that text reads "scene text". I reach it through game.sprites[0]->clickText->string, not through textCatalogue. The music test still reads volume and pitch from audioCatalogue[0]. That stays, because the scene's volume is meant to land there before the hook binds the audio. Only the pointer equality with clickAudio goes.

I could have kept the identity checks and just relaxed a few. But every remaining identity assertion would still fail under a different ownership scheme, so half-measures don't buy anything. Dropping the placed loop also loses nothing observable, because spriteIds already shows the sprites are in the scene.

The same coupling shows up outside this file, and those spots need the same treatment. The SpriteElement hook test asserts placed on two audio catalogue entries. The SceneElement music test compares game.scene->music with the catalogue audio. The ClickAndDraw overlap test asserts game.scene->sprites[0] == blue(). Its comment about scene order is already backed by the shown texts, so that assertion can go. Some Motion and Prefetch tests are moving out of their files, and the includes they needed go with them. I should grep for remaining uses of placed, and for comparisons against textCatalogue or audioCatalogue pointers, in case others linger.

The edge cases worth keeping covered are these: the same asset appearing twice in one scene, one id naming several assets of mixed kinds, and a text both shown in the scene and claimed by a hook. Each must keep distinct content, with "scene text" not overwritten by "click text". The tests should pin ids, order, positions and strings, plus the catalogue audio's volume and pitch. Nothing should depend on which object instance carries them.